Two test suites that drive the real window under an X session each keep their own private copy of the same helpers: one compares screen colours with a tolerance, and one waits for a colour to appear on screen. The copies can drift apart. The tests should share a single version that any test holding a session can use.

Today both TestSingleWindow and TestRealWindow carry identical static colourIsNear and waitForColour helpers. colourIsNear accepts a colour when each channel differs by less than 16, which allows for compression and scaling. waitForColour polls session.screenshot() through QTest::qWaitFor for up to 10000 ms. Each test passes the session in explicitly. Since every use reads a screenshot from an XSession, the natural home for both helpers is XSession. waitForColour becomes a const member that calls its own screenshot(). colourIsNear becomes static, because it does not depend on a session, and tests also call it directly to assert that a colour is absent.

I keep the threshold and timeout exactly as they are, so behaviour does not change. I document both helpers in the header. I delete the private copies and change each caller to session.waitForColour(point, colour) or XSession::colourIsNear. That includes the negative waits and the wait for the preview to show the panel's colour. No new test is needed. The existing window tests should pass unchanged, which shows the shared helpers match the old ones.